The process-level panel link tests only ever start Quelvo in its headless command mode, so nothing checks that the normal windowed panel actually comes up when launched by the console. I want a test that starts the real windowed Quelvo against a running console, on a display-less platform chosen through the environment. It should confirm that the panel takes its single-instance lock, loads the built-in skin without skin or loading errors, and exits cleanly with code 0 when the console stops, without asking the close question. Without this, breakage in the windowed startup path goes unnoticed.

Right now PanelProcess always builds its argv as QUELVO_PATH followed by --headless and --commands, and talks to the child through two pipes made with pipe2 and O_CLOEXEC. Every existing process test therefore exercises only the command-driven headless face. The windowed face, with its skin loading, its reaction to the console's close request, and its close question, never runs under test. The only way in is to launch the binary with neither flag.

I'd rather not write a second process wrapper, because the pipe setup, environment passing and bounded waits are exactly what a windowed run needs too. So PanelProcess gets a face choice as a defaulted constructor argument, Headless by default. That keeps every current caller unchanged. Windowed just leaves the two flags off argv. The pipes stay in place. The windowed panel probably won't read commands from stdin, but keeping them costs nothing and means I don't have to touch the rest of the class. I also need to reword the class comment so it covers both faces.

For the test, I start a console on a show that holds one sequence named "A" and wait until it is connected. Then I take its environment and add QT_QPA_PLATFORM=offscreen so Qt needs no display, and send the panel's errors to a file in the console folder. Proof that the panel really started is its single-instance lock under run/corvanta-j4 being held, checked with eventually. If that fails, the message prints the error file. After that, console.stop() must return 0 and panel.waitForExit() must also return 0. The point is that the console's close request ends the window directly. If the close question appeared, the process would hang until the bounded wait gave up, and the test would fail instead of hanging.

Finally, the error file must contain neither PANEL_TEXT_ERROR_LOADING_SKIN nor PANEL_TEXT_ERROR_LOADING. That pins down that the built-in skin loads and that the show loads. One edge case: the error file may not exist at all if nothing is written, so readFile has to cope with that and return empty text, which I still need to check. Also, if the offscreen plugin is missing on a build machine, the test fails at the lock check, and the error output attached to that check makes the cause visible.